The test suite's shared helpers are scattered across per-area files: settings, database, image and chart tests each have their own. Every screenshot-taking test also builds its own output folder by hand. Gather the common helpers in one shared place so that all tests use the same site setup, logger images and screenshot paths.

Today the main menu test creates the screenshots directory itself with QDir().mkpath under NORDALIS_BINARY_DIR and then saves main-menu.png to a hard-coded path. The chart graph tests keep a private ScreenshotPath in their anonymous namespace that does the same two steps. Two copies of the same logic will drift. A third screenshot test would probably add a third copy. So I am moving ScreenshotPath into a shared support header. The chart test and the main menu test both include it. The main menu test then just saves to ScreenshotPath("main-menu.png").

The same consolidation covers the other scattered helpers. The database, settings and CLI tests switch from DbTestSupport, SettingsTestSupport and ImageTestData to shared TestSite and LoggerImages headers. The shared helper has to keep creating the directory before it returns a path, since a fresh build tree will not have it. The main menu test still checks that the image is 470 by 330 and that the save succeeds. That keeps the moved helper covered.